The application state holds only the handful of settings the model reads: coordinate and area formats, the area-rounding flag, the co-owner limit, the duplicate-merge flag, organisation and executor names, the exchange base path and the KVZU flag. They sit as loose fields on the state object. Nothing yet carries the rest of what the desktop shell needs: recent files, window layout, plan colours, drawing defaults, purpose sections, hooks into the main window, the shell's modify/visibility flags, and a place to read and write persistent settings. Bring the shell's state into the application state so the shell can be built on top of it. The model's reads of these settings must keep working.

Today AppState carries a short block of loose fields the model reads: okrCoord, okrSquare, prznSqokr, maxSumj, razrIdDubl, NazvOrganiz, Ispoln, PathBase and flagUgKVZU. Under "Application shell" there is only a comment, with nothing behind it. The shell needs far more than these nine values, and most of that belongs in themed groups rather than a flat list on AppState.

I am moving those nine settings into a Settings value and exposing it as a `settings` member. The shell's other concerns go in as sibling members, each of its own type: RecentFiles, a WindowLayout for the options document, CdlgEx for the file dialog, PlanColors, DrawingDefaults, a fixed array of 20 purpose-section strings, ShellHooks, and a non-owning ShellWindow pointer that defaults to null. The simple shell flags (flagModify, the visibility flags, flagFilling, flagBaseExists, flagOnline, plus msgAnswer, treeMode and progressValue) stay as plain fields. They are just state the shell toggles. I am keeping the model's settings in one struct rather than leaving them loose next to the shell's groups. Otherwise those settings would be the one ungrouped set left on AppState.

For persistence I am adding settingsBackend(), which returns a QSettings. Unless a test or caller installs one through setSettingsBackend, it falls back to organisation and application "sartol". AppState owns the store through a unique_ptr, so a test can swap in a temporary or INI-backed store and keep the real registry untouched. optionsFile, shippedOptionsFile and defaultPathBase give the layout file paths and the default exchange base. Their bodies in the source file still need writing and checking, probably built on m_userDataFolder and the program directory.

Every reader of the old fields has to move to app().settings: cDocuments::added copying NazvOrganiz and Ispoln into new documents, the coordinate rounding helper using okrCoord, and the tests that set them. I still need to search for uses of okrSquare, prznSqokr, maxSumj, razrIdDubl, PathBase and flagUgKVZU elsewhere. The Settings defaults have to match the old initialisers ("0.00", "0.0000", true, 3, false), or model behaviour drifts. Tests should pin down that a new document takes the executor from settings and that X_Short follows settings.okrCoord for both the two- and three-decimal formats. A test should also check that an installed backend replaces the default store.